The offline export runs its own private processor. Its parameters are set on the export thread while the parameter tree's timer writes to the tree on the message thread. If that processor keeps undo history, both threads touch an undo manager that has no lock. The export processor should record no undo history, and a test should keep it that way.

The renderer holds its processor as a private member, `processor`, which the test reads through `.get()`. The existing export test only checks that each render succeeds and that two renders of the same file come out identical. Nothing checks how that private processor handles undo. Its `parameters` tree probably gets the processor's `undoManager` the way the plugin's own processor does. If so, the export thread setting parameters and the tree's timer flushing on the message thread could both reach an unlocked undo manager.

I'll make the export processor's parameter tree run with no undo manager. The fix itself is in the renderer and processor code, which still needs a look. To test it without making `processor` public, I'll add a small friend struct, `OfflineRendererTestAccess`, that returns the raw pointer. After both renders I'll pump messages so any pending timer writes land. Then the test asserts that the tree's `undoManager` is null, that `canUndo()` is false, and that the current transaction holds no actions. It also checks the pointer is non-null, since the renderer keeps the processor after the last export.